Clearing only Z, or only stencil, on a depth surface that has stencil bits (D24S8, D24X4S4, D15S1) overwrites the entire pixel, so the other half gets destroyed. A Z-only clear should leave the stencil as it is, and a stencil-only clear should leave the depth, so that stencil effects work.

Today IDirect3DDevice8::Clear assumes the device creates no stencil formats. With D3DCLEAR_ZBUFFER set it encodes z and hands Rasteriser_Clear a single depthValue. ShadeClear then Fills whole depth pixels with it. D3DCLEAR_STENCIL is ignored. Once stencil formats exist, this wipes stencil on every Z clear, and a stencil clear does nothing.

I'll give Rasteriser_Clear a depthKeep mask: the bits each depth pixel keeps. The device builds it from RasteriserFormat_DepthMask and a new stencil mask per format. It has to be cut to 16 bits for 2-byte formats, and the X4 padding in D24X4S4 stays untouched. Formats without stencil still clear the whole pixel, so the common case keeps the fast Fill path when depthKeep is zero. Otherwise ShadeClear does a per-pixel read-modify-write. depthValue is masked with ~depthKeep when recorded, so a stray stencil value can't leak into kept bits. RasteriserClear needs the new field. Tests should show that a Z clear on D24S8 keeps the stencil and a stencil clear keeps the depth.